The main window has "Irisan Bidang" beside it but no companion for the solid's sizes. The worked numbers for the radius, height and π are only available from the command line. Users want an "Ukuran Bangun" window that shows the same numbers, keeps the aspect bar locked while it is open, and gives way when "Irisan Bidang" opens.

SectionWindow builds its tilt and distance bars itself: a QScrollBar plus a QLabel for each value. Form1::showSectionWindow hard-codes making, connecting and placing that single window. A second beside-window with the same shape is needed, with radius, height and net bars that have "−"/"+" buttons and values. Copying the bar-plus-label wiring again would duplicate it, so I am pulling it into a shared SteppedBar, and both windows will hold SteppedBar pointers. A reporter() helper will give each window the ControlUsed callback the bars report through. In the main window, showSectionWindow's body becomes a template, besideWindow, that takes the window pointer and its WindowName.

Elsewhere, Form1 also needs to count the new window in isOurs, give it its own KeyTarget, handle the Show/CloseSizeWindow requests, and forward shown.sizes. VScroll1 also has to follow aspectEnabled. A test should open the size window on shape 6 and set the radius to 3 with the first π choice. It then checks that txtHitungan matches the --size-info output, that VScroll1 is disabled, and that opening the section window hides the size window and enables VScroll1 again.